Every media player made at start-up begins reading the MIDI soundfont in the background, so a station that never plays MIDI still pays for it at launch. On a busy machine that reading also runs much longer and burns far more CPU than a single-threaded read would. The soundfont should be read only once a MIDI file is actually listed or cued, still in the background and still only once. Listing that first file must stay quick. Playing a MIDI file should not build a second synthesiser while one for it is already being made.

Right now the player's Impl constructor calls preloadMidi(rate()) unconditionally. The first MediaPlayer built at start-up therefore starts a detached thread that reads the soundfont and then makeSpare tops up spare synthesisers. The Bank guards preloaded_ and making_, both plain bools, under mtx_. take() scans spare_ for a matching font and rate, and if it finds none it builds a synthesiser itself. It does this even when makeSpare's thread is halfway through building exactly that one, so the work happens twice.

The start-up cost has a plain cause: preloading is tied to making a player, not to MIDI being present. The extra CPU comes from inside FluidSynth. It reads the soundfont with an OpenMP team of one thread per core, and on a loaded machine those threads spin at every barrier waiting for each other. A single thread does the same job cheaply.

I'll move the trigger to setFileName. A new preloadMidiFor(path, rate) preloads only when nothing has been preloaded yet and the path's suffix is mid, midi, kar or smf, compared case-insensitively. Judging by the name costs no file access, which keeps listing fast; sniffing the file header would touch the disk on every listing. Because this check runs on every setFileName, preloaded_ becomes a std::atomic<bool>. preload() then uses exchange(true) and the new preloaded() is a lock-free load. For OpenMP I look up omp_set_num_threads through dlsym(RTLD_DEFAULT) and call it with 1 just before the settings and holder synth are made in the reading path. I don't link OpenMP myself: it only reaches us through FluidSynth's own dependency, so if the symbol is absent nothing happens. The setting applies only to the calling thread, which is why the call has to sit in the thread that actually reads.

To avoid the duplicate build, making_ becomes a (font, rate) pair, null while nothing is being made. take() waits on cv_ while no matching spare exists and making_ equals its own font and rate. A synthesiser already in progress is as close as one made on the spot, and it saves a second build. The top-up loop moves into a private topUp. It calls notify_all after every push and when it finishes, clearing making_ both when kSpares is reached and when a synth fails ok(). On failure the waiter then wakes, sees making_ no longer matches, and falls through to build its own, so it never waits forever. makeSpare still returns early whenever any pair is being made, so a request for a different rate gets no spare of its own at that point.

Two threads need cleanup at the end. Both detached threads, the preload one and the top-up one, call SDL indirectly through FluidSynth's settings, and SDL frees its per-thread error text only for threads it made itself. So each of them ends with endSdlThread(), declared beside sdlAudioMutex. I also add midiSynthReady(rate) so a test can see when a spare for that rate exists, whatever its font.

The test should check several things in order. Constructing players leaves soundFontReads() at 0 even after a pause. Listing the first MIDI file on a measure-only probe is fast, under 50 ms times kSlow, and still reports the correct duration. The read count then reaches exactly 1. Once midiSynthReady holds, the first FileName and Play together stay under their time bound, and two players both produce sound.